Today, a preempted spin halves the spin guard's cap, and a spin that runs through adds only a small fixed step back. On busy hosts this keeps the guard near its floor, and the back-off can only be switched fully on or off. The wanted outcome is a configurable share that each preempted spin cuts, with 0 meaning no back-off. The default should be a gentler quarter, so the cap settles at a useful spin length while still reacting to contention.

Right now `noteSpin` deducts the spent time from the credit. If `backOffWhenPreempted` is set, a preempted spin sets the cap to half of the smaller of the cap and the planned spin. A spin that runs through adds `kCapStep`, and the result is clamped between `kMinGuard` and `maxGuard`. The cap settles where the cuts and the growth balance, so the equilibrium preemption rate is roughly kCapStep divided by cut times cap. With a fixed cut of half, the only choice is that rate or no back-off at all. I make the cut a fraction, `preemptedCut`, in `GuardPolicy`. A non-positive value returns early, so the policy's "off" case is 0. The next cap becomes min(cap, planned) × (1 − cut), truncated to whole nanoseconds. The comment should give the balance rule: at a cap of 100 µs and a cut of a quarter, about 2% of spins are preempted.

Callers that build `GuardPolicy` positionally (the curve settings) pass a double now instead of a bool. The test should run several cuts from the same starting spin of 200 µs. At 0.5 it should reproduce 100/50/25 µs and then the floor. At 0.25 it should give 150 µs, 112 500 ns, 84 375 ns and 63 281 ns, which checks the truncation. At 0 the cap should stay at `maxGuard`. For every cut, 40 whole spins should raise the cap by 40 steps, limited by `maxGuard`.